The autocompletion popup keeps a copy of its focus mode with a public getter, plus a private helper that decides whether key text counts as typed input. Neither seems to be used anymore. That leftover code hints at behaviour the popup does not have, so it should go.

Right now the constructor copies its `focus` argument into `m_focus`, and `focus()` exposes it. The only thing the focus mode really controls is the window type. The constructor's base initializer picks `Qt::Dialog` for `Focus::Takes` and `Qt::ToolTip` otherwise, both combined with `Qt::FramelessWindowHint`, and it reads the parameter directly, not the member. `isTypedText` returns false for empty text and true when the first character is between 32 and 126 or is a tab. It is declared next to `typed()` and `fill()`, but I believe nothing calls it now.

Deleting the member, the getter, the helper and their definitions is better than keeping them "in case". Unused state drifts and misleads readers. Before deleting, I need to search the project for any caller of `focus()` or `isTypedText`; any caller that turns up would need its own rework. A test should confirm that the window flags for each focus mode are unchanged, and that the popup still filters and handles keys the same way.